When the main window's buttons are disabled, for example the record/send button while no controller is selected, nothing pins down that their icons look disabled in the program's own style. Any icon, including the strong red record icon, could show at full colour on a disabled button and no test would notice. We want coverage showing that every icon-bearing button in the main window draws a clearly greyed, desaturated icon when disabled. The style that does this should be the one the program actually sets, not the test program's default.

The client test file already checks that the compiled-in images load at their stated sizes. Window tests built on WindowTest run under whatever style the test program happens to have. Whether disabled icons are greyed depends on the style. So a check made under the default style proves nothing about what users see. I need the window built under the program's style, set before the window exists. A fixture that holds a style scope as a member, declared so it is constructed before SetUp builds the window, gives me that. I alias it as MainWindowInProgramStyle rather than changing the existing MainWindow fixture, so the other tests keep their current environment.

To measure "greyed" I compute a mean HSV saturation over the icon's pixmap, weighting each pixel by its alpha. Fully transparent padding then does not drag the mean toward zero, and an icon with no visible pixels returns 0 instead of dividing by zero. For every QAbstractButton child that has a non-null icon, I take the Normal and Disabled pixmaps at the button's iconSize. I expect the two to differ and the disabled one to have saturation under 20.

A check like this could pass vacuously in two ways. The first is finding no icons, so I require at least 13 buttons checked. The second is icons that are grey to begin with, so I assert that the send button's own normal icon is strongly saturated, above 150. That gives the disabled threshold real meaning. I also assert up front that m_sendButton is disabled, because no controller is selected, so the window is really in the state the test describes.